The widget kit tests depend on wall-clock timing. They sleep for fixed amounts and then assert on spinner frames or the primary colour. The palette blend test checks elapsed real time against the blend duration. The hero float loop is polled until its offset happens to pass thresholds. The network image waits use their own ad-hoc timeout. On a slow or loaded CI machine these tests can fail for no real reason, and on a fast one they waste time. I want them deterministic: wait only as long as needed, share one project-wide timeout, and check animations at exact points in their timeline.

Several tests in this file depend on the scheduler. The spinner test grabs a frame, sleeps 200 ms and expects a different frame. It then sleeps 300 ms and expects primary-coloured pixels from the uncoloured spinner. The palette test starts an `AppTheme` blend and polls until it stops. It then asserts that `clock.elapsed()` is at least `changeDurationMs - 20`, which is a bound on the machine's clock rather than on the theme. The hero loop test polls until the offset goes above 4 and then below 2, which only passes if the event loop happens to sample the right moments. Other waits use the default QTRY timeout or a literal 5000.

For the plain waits, I replace each sleep-then-assert with a QTRY_*_WITH_TIMEOUT on the same condition. The tests then continue as soon as the state appears. The budget comes from a shared constant in a fixtures header, so it is tuned in one place. The deep-links and drawer tests are being moved onto the same header, so it is better to include it here than to keep local numbers. The network image failure and load waits, and the theme provider colour checks, get the same treatment.

For animations, I could simply raise the timeouts. That still leaves the elapsed-time assertion and the threshold polling at the mercy of the clock. The code offers a better approach: `AppTheme` owns its blend as a child `QVariantAnimation`, and `loop` is a `QAbstractAnimation`. I can find the blend with `findChild`, compare its `duration()` to `changeDurationMs` (this replaces the timing assertion with a structural one), pause it, and drive it with `setCurrentTime`. At the halfway point the primary must differ from both `from` and `to`, and the application palette's Highlight must equal `theme->primary()`. Setting the time to the full duration must end the animation so that `isAnimating()` is false. The existing spy checks still apply: at least two steps, the first not the target, the last equal to `to`.

There is one subtlety. According to the theme's behaviour, it pushes a step to the screen at most every 30 ms of real clock time. If I jump to halfway immediately after `apply`, the step may be throttled and the intermediate colour never emitted. A `qSleep(50)` before seeking is a lower bound that any machine satisfies, so it does not reintroduce flakiness. I need to confirm that this throttle is driven by the clock and not by a timer that would need the event loop.

For the hero loop, I pause it and step through one cycle. At 50 the offset lies strictly between 0 and 8. At 100 it is exactly 8.0. At 150 it is between the two again. At 200 it is back to exactly 0.0, and `currentLoop()` is 1. This checks the amplitude and the down-and-back shape instead of loose thresholds. It assumes a 100 ms half-period and an 8 px amplitude. I should confirm these against the hero animation's definition, and also confirm that exact endpoint comparisons hold for its easing.

The new includes are the fixtures wait header and `QVariantAnimation`. `QElapsedTimer` usage disappears from the palette test, so I need to check whether anything else in the file still uses it before touching that include. Together these tests should verify three things: the blend has the documented duration and passes through a real intermediate colour that is mirrored into the palette; the hero loop moves exactly its amplitude and returns each period; and every remaining wait is bounded by the shared timeout rather than by a sleep.